When the command line contains an argument, option name or value with control characters in it (a tab, a newline, an escape), the usage error quotes it raw between «». The message can break across lines or hide what was actually typed. Quoting in these errors should show control characters visibly, the same way the rest of the tool's messages quote text, so that each error stays on one readable line.

The argument parser has its own file-local `Quoted` that wraps the text in «» and copies the bytes through unchanged. It is used three times: for a second input file, for an unknown long option, and for an unknown short-flag cluster. The option-value parsing code and the level-series code each have an identical copy. The problem-text code has a fourth copy that turns control characters into spaces. So the same word means different things depending on where the message comes from, and in the CLI nothing is done about control bytes at all. I'll move quoting into one shared descr helper that renders control characters as their visible symbols (via `ControlPicture` and UTF-8 appending). Every caller then uses `descr::Quoted`. I prefer this to patching each copy, because a fifth copy would drift again.

In this file the change is just the include and the three call sites. The message wording stays as it is. A name with no control characters keeps its exact appearance. Non-ASCII bytes pass through untouched, since only control characters get replaced. I want a test that feeds something like an unknown option name containing a tab or newline and asserts that the error holds the control symbol inside «» and no raw control byte. The shared helper should get its own test too.